When a picture is smaller than the view, the bars beside it show only the flat background colour or the eyedropped colour. Users want a Background Style "Blurred Picture" that fills those bars with a darkened, blurred copy of the same picture. This looks better on letterboxed or pillarboxed photos. The window's image view has to draw this backdrop wherever it shows a prepared image.

Today composeImage in ImageView handles a prepared image by asking placePreparedImage for a placement. It fills composeBuffer_ with place.background, which is the background colour or an eyedropped one, and then draws image_ at the placed position and size. The shared compose code now accepts a view-sized backdrop through ComposeParams::backdrop. There, usesBackdrop decides whether it applies, and placePreparedImage skips the eyedrop when it does. The view still paints a flat fill, though. So I'll pass backdrop_.get() into params. When usesBackdrop is true, I'll skip fillBuffer and draw the backdrop across the whole buffer, width_ by height_, before drawing the image on top.

I'll use usesBackdrop rather than a plain null check. It also rejects a palette display, a backdrop that isn't 24-bit, and one whose size doesn't match the view. A stale backdrop after a resize therefore falls back to the colour fill. backdrop_ is owned by the view, so releaseResources and reset must both drop it, or an old picture's blur could linger behind the next one. A test should check three things: the bars come from the backdrop when it fits, the colour fill is used when the backdrop is absent or the wrong size, and no backdrop remains after reset.